The settlement input window lets through things it should stop. A negative or oversized initial capital is accepted silently, and pressing Return can still compute a settlement on the old value. A settlement recovered from an older history can hold values that can no longer be typed. Escape or the close box throws away the payments and entries being prepared without asking. The printout does not name the case it was recovered as. One checkbox label is wrong; it should read "Imputación Pagos Parciales a Intereses". Bad input should be refused where it is typed, and work should not be lost by accident.

Today the capital box is a MoneyBox with no check on it. When the focus is in it, settleEdits calls m_capital->commitText() and ignores the result, then goes on. The NumberEdit fields are already handled differently: they return false when validate() fails. So the capital box is the odd one out. A refused value such as "-3" followed by Return would still reach viewSettlement and compute on whatever the box held before. I want the capital to be refused the same way: setCheck with the prompter and PrincipalRefusal, and settleEdits returning false when commitText does not accept the text. Keeping the check on the box means the message appears when the user leaves it, not later.

Checking at the keyboard is not enough, though. applyStoredSettlement can fill the form from a history entry written before these limits existed. So viewSettlement also needs a check on the whole SettlementInput, through SettlementInputRefusal, before CheckSettlementDates. If it refuses, I inform the user and return. If the problem is the principal, I put the focus back on m_capital so the user can correct it. I considered relying only on the per-field checks, but setInput bypasses typing, so the check at view time is the only place that covers recovered data.

Closing is the second problem. The "  &Salir" button and the close box end up in reject(). The movements live in the two grids (pending rows) and in the working-movements table of the Devenix database. I will override reject() so that, when hasMovements() finds any of these, it asks a yes/no question before calling QDialog::reject(). QDialog's default handling of Escape also calls reject(). That would put the question in front of someone who only meant to leave a cell. Escape is not a cancel key here, so keyPressEvent accepts a plain Escape and swallows it. Escape with modifiers and every other key still go to the base class. An empty window closes without a question.

For the printout, the recovered StoredSettlement has header.numAsunto and header.descripcion, and these are currently dropped. I will keep them in two members, build a SettlementHeading from them in heading(), and capture that value in the print action's lambda. I capture it when the view opens rather than reading it back from the form later. newSettlement clears both members, so a fresh settlement does not print under an old case. The header now includes settlement_report.h, which probably defines SettlementHeading, and PrintSettlement needs a matching parameter. Both still need a look.

The label "Imputación Pagos Parciales a Zozazidar" is plainly wrong; it should say "a Intereses".

Tests should cover the following. Typing "-0,01" or an oversized amount in EditCAPITAL and leaving the box shows the refusal message and leaves the value at 0. Return on a refused value never opens TFormInterVi. The grid cells refuse zero, negative, oversized amounts and dates too far ahead. Escape leaves the window open. Closing with movements asks first, and closing an empty window does not. The report pages carry the case heading. An existing periodic-payments test probably needs an amount filled in now that empty amounts are refused.